GUI tests that script a modal dialog cannot tell how the dialog ended, and a script that stops early leaves its dialog open. This happens, for example, when a failed ASSERT returns before the script has clicked anything. The test then hangs or is left in a confused state. The wanted outcome is twofold. Tests can ask how the last dialog that really ran was dismissed (OK, Cancel, …). A dialog still open when its script returns fails the test and is closed with Cancel.

Today, Enter in the modal hook picks the newest script that has met no dialog. It either answers with m_nReturnCode, or queues act(*pDialog) through CallAfter and returns wxID_NONE so the dialog runs for real. Exit does nothing. As a result, nothing records the dialog's return code, and nothing checks that act actually ended the dialog. Keyboard tests that use ASSERT inside act need both: they must read how a dialog ended, and they must survive an early return. I will record the dialog in the script as m_pRunning. After act returns, if pDialog->IsModal() is still true, I call ADD_FAILURE and EndModal(wxID_CANCEL). In Exit, I look for the script whose m_pRunning matches, store GetReturnCode() into m_nLastReturnCode, and clear the pointer. A new accessor, GetLastReturnCode, exposes the value, and the header comment states the new contract.

One catch: wx's generic message dialog goes through the hook twice, once in its own ShowModal and once in wxDialog's. Without a guard, the second Enter would hand the same dialog to another script, or re-run the act. So Enter first returns wxID_NONE when some active script already has this dialog running. Tests should check that OK and Cancel are reported correctly, that an unfinished script fails without hanging, and that a message box is consumed only once.